The cover concrete of a rectangular section is meshed as a single cell across its thickness, and a circular cover annulus as a single ring. That is too coarse where strain varies quickly through the cover. Users need a way to ask for the cover to be split into several layers through its thickness, so results there are more accurate. The default must keep today's mesh exactly.

Right now AddRectangularTiles lays one cell of thickness coverY in each column of the bottom and top strips. In each row of the left and right strips it lays one cell of thickness coverX. RectangularTileCount counts 2·nx plus 2·ny strip cells to match. A circular cover goes through AddPolarRing as one annulus. I'll add a layers argument that defaults to 1. Each strip cell is then cut into that many slices of coverY/layers or coverX/layers, centred at ty·(l+0.5) from the face. The count multiplies the strip terms by layers. With one layer I keep the old inset of coverY/2 and coverX/2, so the default output should be unchanged. In AddRectangularTiles a layers value below 1 is clamped to 1.

For rings I'll add AddCoverRings. It splits r1..r2 evenly and uses r2 itself for the last outer radius, so rounding leaves no gap. RectangularRcCount and AddRectangularRc pass p.coverLayers. Tests should check that the written cell count equals RectangularTileCount, that the total strip area is unchanged, and that output with one layer is identical to before.